The user button editor opens noticeably off-centre over the main window. Its title bar sits too high compared with the About window, which is centred frame on frame. The editor should open with its frame centred over the main window's frame, just as the About window does.

Separately, a button's confirmed settings are written only when the program closes. A crash, a kill or a power cut before then loses them. They should be saved as soon as the operator confirms.

When the editor opens for the first time, Qt centres it over its owner by placing the client area. At that point Qt cannot know the height of the window manager's title bar, so the frame lands about one title bar too high. The existing test allows for this with a 24-pixel vertical tolerance. The About window already avoids the problem by centring its own frame over the owner's frame, using the owner's frame margins as an estimate of its own. I'll move that logic out of frmAbout into a free function, centreFrameOver, and call it from a new frmButton::showEvent. The editor should be placed only on its first showing, guarded by a placed_ flag, so that it stays where the operator moved it afterwards. hideEvent already relies on that behaviour. The owner is parentWidget()->window(), and I'll check for a null parent. The About window's showEvent will use the same function through a stored owner pointer.

For persistence, GetButton will call SavePresets right after it copies the dialog's path, caption and colour onto the main window. Saving again at close does no harm. The editor test should tighten to a Manhattan offset of at most 2 between the two frame centres. It would also be worth checking that the presets on disk change straight after a confirm.